Loading Tcl entrypoints can crash the interpreter. The check against the module's allowed-key list uses a borrowed reference to that global. If comparing an entrypoint name against the list runs Python code that rebinds the global, the list can be freed mid-check. This should work without memory errors.

In interpreter_load_entrypoint, each entrypoint's name is checked with PySequence_Contains against TCL_ALLOWED_ENTRYPOINT_KEYS, fetched by py::global as a borrowed PyObject*. That call compares the name with each element until one matches. The name comes from arbitrary entrypoint metadata and can be any object with a custom __eq__. That __eq__ can reassign the module global. The old list then loses its last reference while PySequence_Contains is still walking it, a use-after-free. The fix is to wrap the lookup in py::newref so the loop holds its own reference for the duration of the check.

The same pattern needs fixing elsewhere. In another file, debug and fill_entry fetch the logger and get_time globals as borrowed pointers and then run Python code. debug_enabled holds dict items borrowed while their truth is tested. All of these get owned references. The logger fetched later in this loop probably deserves the same look. A test should supply an entrypoint name whose __eq__ rebinds the allowed-keys global and check that the load neither crashes nor misreports the membership result.